The startup test for the root window asserts too much. Besides checking that a root window exists over the view bounds and that a second Startup is rejected, it pins the window's name, state, virtual flag, several properties, the main font's face and size, and the default interface instances. This makes it brittle and unfocused. Trim it to what its name promises.

The test StartupShowsARootWindowOverTheViewBounds checks that GetRootWindow is non-null and that its bounds equal AABB2(0, 0, 1024, 640). It also checks that calling Startup again throws "Startup called on an initialized subsystem." Between those, it asserts a long list of unrelated details: the "RootWindow" name, UI_STATE_IDLE, IsVirtual, the EscapePops, FullScreen and BaseColor properties, the main font's face and size of 24, and that UlvoUIInterface and UlvoUIKeyHandlerInterface default instances point at ui. Any change to defaults in those areas fails a test whose name says it is about root window bounds. That hides what actually broke.

I am keeping the null check, the bounds check, the double-Startup check and the Shutdown that follows, and dropping the rest. Rewriting the test is not the right fix; it just needs narrowing. Anything still worth guarding, such as the font or the default-instance registration, probably belongs in its own separately named tests. I need to check that other tests cover them, or add those tests, before the coverage is lost.